The progress percentage is remembered in one process-wide global shared by every status line. Tests must keep resetting it, and a fresh line can skip its first text because some other line already showed that percentage. Each status line should track its own last percentage.

Today ProgressReporter computes step*100/total and compares it with a file-scope g_lastPercent. That value outlives every operation and is shared by all StatusLine instances. Because of this, every fixture in these firmware-programming tests has to call ProgressResetForTesting in SetUp and TearDown, or earlier tests leak state into later ones. Moving the last percentage into StatusLine itself, as a lastPercent_ member updated by ShowPercent, makes that state belong to the line. The reset hook then has nothing left to reset, so I delete it along with every call to it, here and in the dialog, scripted-flash, sim-flash and progress tests.

Within a single line the behaviour stays the same. The skip still applies across operations on that line, and the existing shared-across-operations test should keep passing for one RecordingStatus. The rewrite also lets done and total be 64-bit. To keep done*100 from overflowing, both counts are halved together until done*100 fits. A test should pin a 1<<62 of 1<<62 case at 100%, and the new per-phase texts.